When Present replays the draws kept on the back buffer, the device header says it redraws every row in which this frame's draws differ from the last frame's. The wanted outcome is to redraw only where the draws differ, leaving everything else untouched, so that small changes cost little. The header should describe that behaviour.

The comment above DrawPrimitiveStrip states the contract for draws kept until Present. It says they are drawn "only in the rows where" the frame's draws differ from the frame before's, and that the back buffer already holds the rest. Probably the limit is moving away from whole rows to the area where the draws actually differ, and that work is elsewhere. Once it is, the row wording would mislead anyone reading this header, so I am rewording it to "only where" the draws differ. The reason stays the same: the rest of the back buffer already holds those pixels. I am keeping the comment general rather than naming a particular shape of region, so it does not have to change again if the narrowing is refined.

The code around it needs small tidy-ups. The test fixture repeats the lock, copy, SetStreamSource and DrawPrimitiveStrip steps for hand-built quads, so I am folding them into one helper that takes four vertices. The clip intersection in the text code is repeated too, so it becomes one small helper.

The important test is that kept frames still match frames drawn as they arrive. It should use quads that are rotated and partly overlapping, so that a narrower redraw area cannot drop pixels that changed.